The sender's handling of device answers is fragile. The thread that classifies answers (the GUI thread) can stall while a write is in progress. A report that was already waiting before a frame went out can be taken as that frame's answer. The response timeout depends on a timer driven through queued signals. A frame the device keeps refusing is retried forever. A frame whose answer is lost to a failed write or a reopened device is not dealt with on purpose. I want answers matched strictly to the frame in flight, never-blocking answer delivery, bounded refusals, and defined behaviour after a loss.

Today `MessageSendingThread` writes the head of the queue in 64-byte slices and waits for one of `slot_CorrectResponse`, `slot_ErrorResponse` or `slot_ReadTimeout`. Its stated lock order is `m_waitMutex`, then the transport's device lock inside `SendData`, then the queue's lock. That means `m_waitMutex` is held across a device call. Any thread delivering an answer has to take that same mutex, and the GUI thread is the one delivering answers, so it waits behind a USB write. The timeout is a `QTimer` living in the owner's thread. It is started and stopped through `sig_TimerStart` and `sig_TimerStop` over queued connections, and a stop from another thread goes through `invokeMethod`. So the timeout can only be as prompt as the owner's event loop. The in-flight state is a bare `bool`, so an answer carries no identity.

The identity problem is the real cause of wrong acknowledgements. A report sitting in the transport before the last slice of a frame goes out cannot be told apart from the frame's own answer. The transport side is gaining a write count on each received report. On my side I will number each frame when its last slice goes out and record the transport's write count at that moment. `InFlight` will carry the message, that number and `sentAfter`. `answer(number, Answer)` applies only when the number matches the frame in flight; anything else is dropped. The owner reads `inFlight()` and tags what it assembled. I make `Answer` public and add `Resend`, because the device can ask for a frame again and that is not the same as an error.

For the timeout I drop the `QTimer` entirely and wait on `m_waitCondition` with `m_timeout`, held under a renamed `m_answerMutex`. The rule for that mutex is that it is never held across a device call. Moving the wait into the sending thread removes the round trip through the event loop, removes the stale-start problem the queued lambda had to guard against, and removes the timer cleanup in the destructor and in `stopWork`. The two timer signals go away with it. I also want `notify_all` called after the lock is released. I keep the seconds-based constructor argument. `setResponseTimeout` exists only so fault tests can shorten the wait, and `responseTimeout()` lets tests assert what the owner configured.

Losses need explicit handling. When a write fails after some slices already went out, I remember the frame and how many slices went out, so the rest can be completed instead of restarting blindly. A reopened device means the answer in flight is gone, so `slot_Reopened` exists for the owner to call. Whether a frame is sent again after such a loss is a setting, `setResendAfterLoss`; a strict owner turns it off and fails the link itself. For refusals, the head frame is given up only once it has been refused `MaxRefusals` times and `RefusalTime` has passed since the first refusal, both conditions together. After giving up, the thread sends nothing more until the owner stops it. `startWork` must reset all of this state, together with `m_acknowledged` and `m_failCount`.

`IdlePause`, `FailurePause` and `MaxFailedWrites` move from file scope into the class as public constants, next to the new ones, so tests can refer to them. `acknowledged()` is an atomic count of frames removed as answered since the last start, so tests and the owner can read it without taking the mutex.

The tests should pin down the following. A report read before a frame's last slice never acknowledges it. An answer carrying an old number is ignored. A time-out fires after the shortened timeout with no event loop involved. A refused frame is given up only when both limits are reached, and the thread then stays halted. A partial write is completed instead of being restarted. After a reopen, the frame is resent or not according to the setting. Answering from another thread never blocks while a write is in progress.